The 3-D cube view ignores the letter option in the View menu. When the user has the flat net show side letters or colour initials, the 3-D stickers stay bare. Both drawings of the cube should show the same letters, and change together when the user switches the option.

Today ChooseSideLetters turns the state of the letter menu items into a SquareLetters value and passes it only to ui.wholeCube->Net().SetLetters. The window now has a View3DController, view3d, which is created in the constructor and already receives the cube, the next turn and the paintable state. It is never told which letters to draw, so the 3-D view does not follow the menu. The fix is to pass the same choice to view3d in the same function, so both views update from one place.

The 3-D code has its own StickerLetters enum with None, Side and ColorInitial, so it does not depend on the whole-cube types. I map the values here: None to None, Sides to Side, and everything else to ColorInitial. That catch-all is only right if ColourInitials is the one other option, which I still need to check. This file also needs the View3DController include. A test should toggle each letter menu item and check that the 3-D view gets the matching letters.